The announcement text, the alert page blocks and the main task list each build their own "due ... at ..." string and "N days left / Today! / Late!" label. The copies could drift apart, so a task might read differently in different places. Each of these should come from one place so the wording always matches.

Right now `announcedAsText` works out days left inline as the due date's `dateSerial` minus `today`. It picks "%1 days left", "Today!" or "Late!" with a chained conditional and puts the due text together from `formatDate` and `longTimeText`. `appendBlock` on the alert page has the same logic again, and `frmMain::drawList` repeats the due string. The list there uses a translated `tr(" at ")`, so it can already differ from the others. I will put the day count in an inline `daysLeft(task, today)` next to `matchRules`, since it depends only on a task and a day. The due string moves to `dueMomentText` and the label to `daysLeftText`, next to `makeDueText`.

I keep `formatDate` here and do not reuse the cached `DueTexts` used at load time. The cache uses `shortDateText`, which formats dates differently. The announcement line changes to "%1, for %2, due %3: %4". The " at " now sits inside the due-moment text, so the output should stay the same. A test should pin down the 0, positive and negative day counts and check that the full line is exactly as before.